Editor settings in the source editor (tab stops, default tab width, indent step, word wrap, colours) are currently set on the editor object, not on the active language parser. Switching between open files therefore doesn't bring back each file's settings. A file opened unwrapped should come back unwrapped even after another file is set to wrap. Settings should belong to the parser and follow each file.

Right now setUpSourceMemo writes IndentStep and TabDefault straight into SourceMemo1->Editor().Settings. It passes SetColors QColor values made from a system-colour COLORREF and Qt constants. Because those values live only on the editor, nothing stores them per parser. When the active parser or tab changes, they are not taken back. TSourceMemo is gaining setters (SetTabDefault, SetIndentStep, SetTabColumns) that write into ActiveSettings(), meaning the parser's settings when one is attached and otherwise the control's own. SetColors now takes COLORREF integers, so the values can be stored as the settings object holds them. I'm calling these setters instead of reaching into Editor(). I'm passing buttonFace as 0x8000000F and teal as 0x808000 in 0x00BBGGRR order, which is the same teal as QColor(0,128,128).

The ASM list and the scripting-bridge setters have to switch to the new calls too. The bridge's SetIndentStep check still runs first. A test should open two long-line files and turn on wrap for the second. It should confirm that the parser's options record smoWordWrap, and that switching tabs restores each file's wrap state and row count.